When the sign-in step of onboarding opens the browser and the browser never appears, the user is stuck with no way to reach the sign-in page. The onboarding page should show that page's address and let the user copy it, so they can open it themselves.

Today the sign-in step builds a status area and a "Use a different account" button, and renderExtra only updates those two from the model's signInStatus. The status has a link field, probably set when a sign-in URL exists, but the view never uses it. So I'm adding a row under the status: a plain-text label in the accent colour and a "Copy Link" button. The row stays hidden unless status.link holds a value. URLs can be long, so I elide the label in the middle to a fixed width of 280. The full URL goes in the tooltip, and the copy button reads the tooltip rather than the elided text. That way the clipboard always gets the whole link.

The pointers are rebuilt for every page, so buildPage has to reset signInLinkRow_ and signInLink_ along with the others. Otherwise renderExtra would touch stale widgets. The copy handler also checks signInLink_ before using it. A test should check that the row appears only when a link is present, that the label is shortened, and that Copy puts the full link on the clipboard.